When a downloaded archive is unpacked with descriptions enabled, its description file is extracted into the download folder even if another received file is installed under that same name. That file gets overwritten. The separately received file should win, and the archive's description should be left unextracted.

Right now `unpackArchive` extracts the base and then, if the "txt" setting is checked and the reader has the description member, extracts it to `folder + description`. That folder is shared by every received file. If the queue also carries a file installed under the description's name, extraction replaces it. Install then copies the archive's text in its place. `dropDuplicateNames` only compares queue entries by installed name, so it never sees the extra file an archive yields.

I'll have `prepareReceived` build the installed names of all of `m_received` once with `installedName`, and pass that list in as `taken`. The description is extracted only when `listed(taken, description)` fails. Checking whether a file already sits in the folder would depend on download order and stale leftovers, so names are the more predictable test. I still need to check whether `listed` compares names with case sensitivity. The declaration in the header changes with it. A test should queue an archive holding a description plus a separate file of that name and confirm the separate file survives. Without the clash, the description should still be extracted.